When the database file is removed while Corvella is running, the notice currently leaves the user stuck. It tells them to put Corvella.sqlite back by hand, and no change can be saved. Corvella should instead write the records it still holds back to the file's path and tell the user so. Then a restart is enough to carry on, and no data is lost.

Today, after the file is removed, saveAfterAStopSaysWhyBeforeAnyCheck expects a notice saying the records can be looked at but not saved. That notice asks the user to quit, restore Corvella.sqlite and restart. The test then checks that the file's hash is unchanged in every case. Once the notice writes the records back to data->file, the expected text has to change. It should say Corvella has written the records it still had back to that path, and that quitting and restarting is enough to go on.

The hash check also no longer holds for a removed file that is not told first. After the write-back the file exists again with new content, so its hash cannot match the one taken before. I keep the comparison for the damaged case, since a damaged file must be left as it was. I also keep it when told is true: there the notice has already put the file back, and the later save must add nothing to it. The comment should explain that split.

Elsewhere, helpers like EndFileCheck probably become EndSession. Those call sites need updating too.